The DeepSeek and Opus clients each repeat the same sequence after posting to their provider: retrying, classifying HTTP errors, excerpting the body and rejecting non-JSON answers. That duplication lets their messages and rules drift. Both clients should share a single answer-reading path while keeping their current exceptions and messages.

Right now DeepSeekClient::chat and OpusClient::chat each call post_with_retries with a local last_failure string. Each then builds "HTTP {status}: " plus body_excerpt for statuses of 400 or more, runs core::parse_tolerant, and builds "HTTP {status}: reponse illisible: …" when the result is not an object. The only real difference is the exception chosen: DeepSeek throws DeepSeekHTTPError for a refusal and DeepSeekUnavailable otherwise, while Opus throws OpusUnavailable in every case. So I want a shared function that reports an outcome kind (ok, unavailable, refused, unreadable) together with the failure text, the parsed object and latency_ms. Each client keeps its own exception mapping and its "indisponible après 3 tentatives" prefix. A single helper that throws would not work, because the two clients map the same outcome to different exceptions.

body_excerpt exists only to serve this sequence, so I fold its 500-character UTF-8 prefix into the new function and remove the declaration. Before removing it I still need to check for any other callers. The header must now include nlohmann/json for ordered_json. I expect the callers to point raw at answer.raw and keep their parsing unchanged. Tests should pin down the exact failure strings for each kind, check that excerpts cut at 500 characters without splitting a UTF-8 sequence, confirm that a JSON array or a proxy page counts as unreadable, and confirm that latency_ms is carried through.